When the program is killed partway through replacing a file, the temporary file it was writing stays in the folder forever. Every crash during a save adds another stray ".tmp" file next to the real data. The next time the program starts, it should clear away the temporaries that a dead process left behind. It must leave alone any temporaries that belong to a process that is still running, because that process may still be in the middle of its own save.

Replacing a file writes to a temporary named by temporaryName, of the form "<name>.tmp<pid>.<n>", and then commits it over the target. If the process dies before the commit, nothing ever removes that temporary. The recording-survival test already counts these leftovers to confirm that kills land inside a save. It does not yet check that they disappear once the program is reopened.

I want a folder-level cleanup in the atomicfile namespace that returns how many files it removed. Matching on the bare substring ".tmp", as the test does, would be too broad. A full regex match on the temporaryName shape captures the pid, which is what decides whether a file is abandoned. I parse the pid with strtol and skip anything out of range, so values of zero or below, or above INT32_MAX, are ignored. I then probe the pid with kill(pid, 0). The file counts as abandoned only when that call fails with ESRCH. Success, or EPERM because the process belongs to another user, means the process exists, so I keep the file. The directory iterator and each remove take an error_code. That way a missing folder or a file that cannot be deleted is skipped rather than thrown. Pid reuse can leave a stale file in place, and that is acceptable.

Something, probably opening the database, has to call the cleanup on the run folder; that caller still needs a look. The test should move its temporary count to before reopening and expect zero after closing the study. While I am in this file, syncFolder can pass "." directly instead of mutating the folder string.